The source tree's layout is inconsistent: some short loop bodies share a line with their `for` header, while similar code elsewhere breaks them. We want one uniform formatting style across the code so that diffs stay small and reviews focus on behaviour rather than layout.

In this writer, `WireWriter::U32` and `Frame` each put a `for` header and its single-statement body on one line. `U32` appends the four little-endian bytes of the value. `Frame` writes the payload size, `buffer_.size() - 4`, into the four reserved leading bytes. Related files probably have the same pattern, along with other layout drift such as include ordering and hand-wrapped argument lists. I want the whole tree to follow one mechanical style, not fixes made by hand, one file at a time.

Here that means only moving each loop body onto its own indented line. The shift and mask logic, the byte order and the size computation stay exactly as they are. No tests are needed for this file. The existing wire round-trip tests should pass unchanged, and that confirms the framing bytes are still identical.